Tab moves focus through the main window in an order taken from each control's stored tab number, so it jumps around the screen: lists, then buttons, then options. Keyboard and screen-reader users should instead get focus moving the way the window reads, top to bottom and each row left to right, whatever numbers the controls carry.

Today TabOrder fills its array by putting each focusable control at the slot named by its tab_index. The order therefore follows those numbers and not where the controls sit. Renumbering kLayout by hand would be brittle, so I want the order worked out from geometry. The rects in the layout are relative to each control's parent's client area, so controls inside a frame need their container's offset added. PlaceOnWindow does this recursively, stopping at Form1. TabOrder then only gathers the focusable entries, any tab_index of zero or above, in layout order. It stable-sorts them by top and groups them into rows: every control whose top lies above the bottom edge of the row's first control joins that row. That keeps the small "?" button, which sits a little higher, in the same row as the options beside it. Each row is then sorted by left.

One edge case is the hidden box. It stays in the order, and Qt should skip it while it is hidden, which the test needs to check. The header comments need updating so tab_index reads as focusability only. The Qt test should walk Tab across the whole window and expect reading order, both with the hidden control hidden and with it shown.